With the editor open, arming a recording makes the plug-in reset its recording trims, and the host's copy of the parameters must end up matching the plug-in's. Today this is only checked when a state save follows straight after arming, and only for the start trim. We also need to know the host hears of the reset from its run loop alone, with no host call to bring it along. The end trim must be checked as well.

Today the scoped block sets timelinearmRecord to 0, writes 0.3 and 0.6 to the start and end trims, and pumps the editor. It then arms the recording, pumps for 30, and calls host.plugin->componentState(). Only after that does it wait for the host's copy of timelinetrimRecordingStart to read 0.0. The plug-in resets the trims on a thread of its own that must not post a message, so the host learns of the reset asynchronously. The state save may be what carries the change across, which means the test never proves that the run loop alone delivers it. The end trim reset is never checked either.

I'll turn the block into a loop over savedAtOnce, false and then true. The state save goes inside a branch, so the first pass relies on editor pumping alone. The scoped trace names each pass. I'll hoist trimStart and trimEnd above the loop. The wait condition reads hostCopy() once and requires trimStart at 0.0 and trimEnd at 1.0, so both resets have arrived before the later valuesDiffer check. The second pass starts from the state the first leaves behind. It still sets timelinearmRecord to 0 and rewrites the trims, so each pass begins from the same values. The 3000 timeout and the failure message stay as they are.